Names that differ only by accents or case count as different today, so "Cecília" and "CECILIA" fail to match. Name comparison should ignore both, with letters compared without their marks and case-folded, so people find the record whatever way the name is typed.

The helpers I have here are foldForSearch and appendFolded, which produce UTF-8 folded text for search, and likeMatch, which does SQL LIKE over UTF-8 text. None of them gives a QString key in which accents and case are both ignored. So "Cecília" and "CECILIA" fold to different keys, and the accented spelling never matches the plain one. I want a QString-level fold for name comparison that lines up with the header comment: decompose the text, drop the combining marks, then case-fold.

I decompose with NormalizationForm_KD rather than canonical D, so compatibility forms such as ligatures also split and compare like their plain letters. I drop all three mark categories: non-spacing, spacing combining and enclosing. All-ASCII input is common, and there is nothing to decompose, so I check for it first and just case-fold it, skipping the normalization and the copy.

Tests should pin down that "Cecília" and "CECILIA" fold alike, that pure ASCII input only changes case, that a precomposed letter and its decomposed form fold the same, and that a compatibility character such as a ligature folds like its expansion. Whoever compares names still needs to be moved over to this fold.